The tracker header and its implementation pack several declarations onto single long lines. Examples are the StyleFlags and TrackerHit enums, the stacked case labels in SetCursor, and one-line if/else statements. These lines are hard to read and produce noisy diffs. Reformat them to the project's one-item-per-line style and line-length limit, with no change in behaviour.

Today the StyleFlags enumerators sit on one line in the CRectTracker header. TrackerHit spreads its ten values over two crowded lines. Any later edit to a single enumerator touches a line that holds many others, which hurts review and blame. The implementation has the same problem in a few places: the swapX and swapY tables in NormalizeHit, paired case labels in SetCursor, and the minimum-size clamps in TrackHandle written as one-line if/else. A long style expression in Kv_DesignerTracker::trackerFor runs past the width limit too. These are pure layout changes.

I'm keeping every explicit enumerator value exactly as written. NormalizeHit indexes swapX and swapY by hit value, and the flags are OR-ed together, so any reordering or renumbering would silently break handle mapping or the style bits. The table order and the case groupings have to stay identical as well. Since nothing semantic moves, an ordinary build plus the existing hit-test and resize tests should be enough to confirm it.